When someone types text longer than a field accepts, the app has no fitting error to return. It should report a plain, user-facing message that names the field and its size limit, so people see what to shorten.

Today AppError's Kind variant has no case for an over-long input. The nearest existing cases are NotFound, ImportRefused, SyncFailure and BackupFailed, and none of them means "this input is too long". Borrowing one would mislabel the error. It would also add the wrong prefix in display(), where SyncFailure shows "同步失败: " before its message and BackupFailed shows "备份失败: ". So I'm adding a new error struct that carries a std::string message, following the SyncFailure pattern, plus a text_too_long factory next to backup_failed.

The caller builds the whole message, including the field name and size. For that reason display() returns it unchanged, with no prefix, and debug() renders it as TextTooLong(quoted message) like its neighbours. Both visitors have to handle the new alternative or std::visit won't compile. I'll also check whether any other code switches on Kind. Tests should cover the unprefixed display text and the debug form.